ReplaceInSteps::Slice takes a chunk of text from the source buffer as a raw GLib string and frees it by hand near the end. Every other exit added in between would leak it. The settings code has the same habit, with long hand-written unique_ptr declarations. I want every GLib-allocated string owned the same way and released automatically, so leaks can't creep in.

Right now Slice calls gtk_text_buffer_get_text into a bare gchar*, reserves and walks it with g_utf8_offset_to_pointer, appends the tail, and only then calls g_free before inserting into the target. The free depends on control reaching that exact spot. Any early return, or anything that throws while the string is being built, would skip it. The settings code already avoids this with std::unique_ptr<char, decltype(&g_free)>, but that spelling is noisy and repeated at each use. A shared GCharPtr owner from toolkit/glib_ptr.h lets both places say the same short thing.

In Slice I hold text as a const GCharPtr and use text.get() for strlen and as the starting read pointer. I drop the manual g_free. The string now lives until the function returns instead of being freed just before the insert. That is harmless, since out holds its own copy. In the settings file the declarations become GCharPtr with no change in behaviour, including the null check on g_key_file_to_data. A test should check that a stepped replace still gives the same target text and offsets. Running it under a leak checker would pin down that nothing is lost.